The authoring windows have their own small file interface for listing character files, checking existence, copying and deleting. The setup has a separate file system interface, and each has its own Win32 and test implementations. Authoring should use the same general file tree as the rest of the code, so there is one file layer to maintain and test, not two.

Today TAuthoringPorts carries an IAuthoringFiles, whose FindCharacterFiles, FileExists, CopyFile and DeleteFile exist only for the authoring windows. FindCharacterFiles does more than list. It converts each name to the code page and drops names that cannot be converted exactly, so profile rules sit inside the file port. Tests repeat that logic in TMemFiles. I mean to have the Files port hold an IFileTree instead, since the setup's file system is moving onto that shared tree. CharacterNames then asks ListFiles(DataDir, ".acs") and does the Utf8ToCodePage filtering itself. It also has to reject long names that the system's wildcard matches through their short names, such as "x.acsx", so it uses IsPlainCharacterFileName. Callers of DeleteFile probably move to RemoveFile; that still needs a check across the authoring code.

The Win32 header currently undefines CopyFile and DeleteFile. Only the CopyFile undef is still needed, for IFileTree::CopyFile. TMemFiles can go once tests use the memory file system. A shared test should run against both disk and memory. It should check that ListFiles returns only files, so a folder named "folder.acs" is left out. It should check that CopyFile replaces the target and fails on a missing source without creating the target. It should also cover folders, temporary files and appends.